When another program renames its own file over the work file in the instant between the run's last check of it and the swap or plain rename, that file ends up under the name. The run still reports the cut as done, even though the name holds someone else's file and not the cut body. Whenever the name does not hold this run's body at the end, the run should refuse with the usual cannot-replace failure. The other program's file and the backup of the uncut file must stay as they are.

In replace_with_backup there are two success paths. After a plain rename, move_replacing succeeding returns replaced straight away. After the exchange, if the backup name and work name are one entry and backup_is_input holds, the result depends only on whether the work name could be tidied away. Neither path checks what actually sits under files.name. A file planted over the work name just before the swap is swapped or moved in as if it were the body. A save made just after the swap gives the same picture, and the code treated that as a later save that follows the cut. That is why a test listing had to allow the planted file under f with a success status.

The fix is to make both paths report replaced only when entry_is(files, files.name, files.work) still holds, and otherwise left_apart. I am not undoing anything. A plant before the swap and a save just after it cannot be told apart, so the other program's file must stay where it is. The backup already holds the uncut file. On the exchange path the tidy check stays as it is, and the body check is combined with it.

Some tests change. A save just after the exchange now exits with status 1 and kCannotReplace. A new case, a save after the last check during fsync, still succeeds and waits for the pause. There are new plant-then-exchange and plant-with-unsupported-exchange operations. The refusal-state helper accepts "cut, but not seen to be". The allowance for renameat2 in the fault-injection listing goes away. The manual page's list of refusal states probably needs a look too.